Typing through an input method does nothing in the embedded browser view. Users who write Chinese, Japanese or Korean see no text in a focused page input while they compose, and nothing reaches the page when they confirm. The view should behave like a normal browser. Text being composed should appear in the field with the caret inside it, and the page should receive its composition events. Confirmed text should stay in the field. A composition that is abandoned without confirming should disappear. Without this, the view cannot be used for text entry in those languages.

Today the view window turns mouse and keyboard messages into page input. Keys go through `SendKey`, which calls `Input.dispatchKeyEvent`. I see nothing that reads the composition or result strings on `WM_IME_STARTCOMPOSITION`, `WM_IME_COMPOSITION` or `WM_IME_ENDCOMPOSITION`. Those messages probably fall through to default handling. At best that yields characters after the commit, with no composition in the page. The window procedure needs to handle all three messages and forward what it reads as composition input to the backend.

On the backend side I want three kinds of composition input. An update goes to `Input.imeSetComposition` with the text and a selection for the caret. A commit goes to `Input.insertText`. A cancel sends `imeSetComposition` with empty text and a zero selection, which takes back the pending text. I considered turning the result string into synthetic character key events instead. I chose not to, because the page would then never see compositionstart, compositionupdate or compositionend, and those events are exactly what editors listen for. The other backends probably need the same entry point as well, even if it does nothing for them.

Reading the strings means calling the IMM functions on the window's input context. A test cannot make a real input method produce "你好" on demand. So I will put the reading behind a replaceable reader. It takes the window and the message's flags and returns the composition string, the result string, the cursor position, and the other fields the record carries. By default it calls IMM, and a test can swap it out. The reader runs on the window's thread, while the test queues strings from its own thread, so the test's queue has to be guarded by a mutex. Each `WM_IME_COMPOSITION` the test posts consumes exactly one queued set. A message that finds the queue empty gets an empty set.

There are several edge cases. The text comes from IMM as UTF-16 and has to reach DevTools as UTF-8. The cursor is read only when `GCS_CURSORPOS` is set, and the commit case passes -1. A commit followed by `WM_IME_ENDCOMPOSITION` must not then cancel and wipe the committed text. So the handler has to remember whether a composition is still pending, and send a cancel at end only when one is. The same flag must be cleared by the commit. A second composition starting after a commit must build on the existing value rather than replace it.

The test loads a page with one absolutely placed input and clicks inside it to focus it. The page writes a title made of the focus state, the last composition event with its data, the field's value and `selectionStart`. The first check is that composing "ni" with the caret at 1 gives "update:ni [ni] 1". Composing the two Han characters then updates both the value and the caret. Committing and ending leaves "end:" plus the text, with the caret at 2. Finally, starting "ma" on top shows the combined value with the caret at 4. Ending that composition without a commit returns to the committed text with empty end data.

I am not addressing where the candidate window sits on screen. Positioning it at the caret would need the page's caret bounds, which is a separate piece of work.